Drift seeding currently goes through std::random_device, and refilling eight seeds at a time is costly on short blocks. Seeds should come from the operating system in larger batches and still be fresh across refills. A test should catch a refill that fails silently or hands back the same batch again.

DriftSource holds a std::random_device plus a fallback seed, and it works in batches of eight seeds that each start a fresh generator. I am moving that to 64 per batch. The seeds will come from OsSeedSource, which fetches them from the operating system in batches of its own. The risk is in the refill path. If a fetch fails and nobody notices, or if the same buffer is returned again, the drift numbers would repeat with no visible error. The existing per-block test counts distinct draws only from the DriftSource side, so it would not point at the seed source.

The test will call OsSeedSource::Fetch directly on Linux, where I expect it to succeed. Then it pulls three full batches plus five more through Next(), which forces at least three refills. It checks that nearly all the values are distinct, allowing at most one repeat, because a few collisions among random 32-bit numbers are possible but rare.